Writing a Hill formula is slow for the number of formulas the search produces. For every candidate it rebuilds symbol keys and sorts elements by comparison, with a heap fallback for large molecules. Formula output should cost almost nothing per formula and still give the same Hill order and text. Elements should carry what ordering needs, worked out once when the table is built.

Right now molecule code derives a uint16_t key from each element's symbol on every call, through SymbolKey. PutHillFormula then insertion-sorts pointers by HillKey, using a 128-entry stack array and a heap vector beyond that. DbeValence also recomputes the key. That is wasted work repeated for every formula. I want the table constructor to compute each element's Key once (first byte shifted high, second byte or zero) and a Rank, its position in the alphabetical order of the table's symbols. Each element in a formula can then set one bit of a bitmap by rank, and reading the set bits in order yields the sort with no comparisons.

That only works if ranks are bounded, so the table needs a fixed ceiling, MaxElements of 256. The constructor drops anything past that. Four 64-bit words then cover every rank, and a slot array indexed by rank stays on the stack. Carbon and hydrogen still have to be pulled to the front when carbon is present. Symbols can now be written straight from the two key bytes, so the room estimate can shrink from 3 to 2 bytes per symbol. Tests should pin the Hill order with and without carbon, and one- versus two-letter symbols. They should also check ranks on a toy table, and that a table with more than 256 elements is truncated.